The serial port list only shows lines that have hardware behind them in sysfs, so a pseudo-terminal such as the virtual printer's can never be picked. Users need a way to name such virtual lines so they appear among the serial ports.

Today CPorts::EnumPorts walks the tty class under the sysfs root and lists only entries backed by real devices under DevRoot(). A pty has no device behind it in sysfs, so it is never offered. I'll let a PRTOOL_SERIAL_PORTS environment variable name extra paths, separated by ':', empty pieces skipped, and append each one after the sysfs scan. Probably adding fake sysfs entries for ptys would be worse than naming them directly. I accept a named path only when stat says it is a character device and ClassifyPort reports PortKind::Serial right now. A missing file, or one that is not a serial line, is dropped. A path already in the list is not added twice. Only paths actually appended count toward the returned total.

In the existing enumeration test, I make a /dev symlink to a pty slave. I set the variable to that link, a nonexistent path and the ttyS0 entry already listed. The count should go from 4 to 5, with the link last. The fake device tree fixture gets renamed to PortDeviceTree throughout the tests.